Processes launched through u_start_process currently inherit every open file descriptor of the host process beyond standard input, output and error. The children end up holding files and sockets they never asked for, which can keep those resources alive or visible longer than intended. Started programs should receive only stdin, stdout and stderr. u_run_command should keep its present behaviour.

Today run_process hands posix_spawnp a null file-actions argument, so the child gets a copy of every descriptor the parent has open that is not marked close-on-exec. The only fix is in the spawn call itself. I cannot rely on every caller elsewhere in the host having set FD_CLOEXEC. I will add an inherit parameter. When it is false, I build a posix_spawn_file_actions_t that closes everything from descriptor 3 upward. The object is wrapped in a small RAII struct, so init and destroy stay paired on every return path, including the early return when spawning fails. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np does the whole job. Elsewhere I fall back to scanning descriptors 3 through 1023 with fcntl(F_GETFD) and adding a close for each one that is open. Adding closes for descriptors that are not open could make the spawn fail, which is why I check first. The fallback misses any descriptor at 1024 or above, and that limit should be written down as known.

The header comment and declaration need the new parameter. In the other file, u_start_process passes false. u_run_command passes true for both its direct and its shell attempt, which keeps them as they are now. The signature change breaks any other caller of run_process, so the rest of the project needs a look. A test should open a descriptor without close-on-exec, start a child through u_start_process, and confirm the child cannot see that descriptor but can still use 0, 1 and 2.